The live spectrum display spends too much time per frame on work that adds nothing. Clearing the drawing surface can copy a whole picture only to paint over it. Drawing the spectrum's columns, which are straight lines, does needless per-pixel work. Each finished frame also waits for an extra pass through the window's event loop before it appears. The spectrum should update faster and more smoothly, and the pictures it produces should look exactly as they do today.

Today `DrawSurface::clear()` calls `fill` on `m_image` straight away. The view keeps its own `QImage` copy of the picture, so the image's data is probably still shared with the view when clear is called. Filling a shared image makes Qt detach first, which copies the whole frame and then overwrites every byte of that copy. I check `isDetached()` instead. If the data is still shared, I allocate a fresh image of the same size and format and fill that, and the view keeps the old one. In `lineTo`, every pixel calls `scanLine(py)`, which probably does its own detach check each time. It also does a 128-bit division even when `minorAbs` is zero, which is the case for the vertical columns. I take `bits()` and the stride once before the loop, and I set the offset to 0 directly when there is no minor delta.

Edge cases: a null image still returns early. When the image is shared, the fresh allocation keeps `size()` and `format()`. The stride comes from `bytesPerLine()` divided by the size of `QRgb`, so padding at row ends stays correct. The clip on `minor` and the dotted skip are unchanged. The view changes with this: `showImage` calls `repaint()` instead of posting `update()`, and `paintEvent` skips the background fill when the picture covers the whole panel. A test should check that clear leaves the view's held picture untouched. It should also check that horizontal, vertical, diagonal and dotted lines produce the same pixels as before.